Several pages and widgets each build their UI font in the same way: take the console's UI families and set a pixel size. The file entry delegate, the file page, the transfer list, the header widgets and the menus each keep their own private copy of this, under names like pageFont or uiFont, and some write the steps inline. The copies can drift apart, and a change to the console's type has to be made in many places. There should be one shared way to get the console's UI font at a given pixel size, and every one of these places should use it.

In this file, an anonymous-namespace helper pageFont(int) builds a default QFont, sets its families to AppFonts::uiFamilies(), and sets the pixel size. The delegate's paint calls it at 13 for grid tile titles, at 12 for the time column, and at 14 for list titles. The same few lines also appear as pageFont in the file page and the transfer list, as uiFont in the header widgets, inline in NavigationPage::makeMenu, and inside menuFont. Nothing here is broken, but the copies can drift apart. A change to how the UI font is made, such as a weight or a hinting setting, would today need edits in half a dozen spots.

I'll put the function next to uiFamilies in AppFonts, because that namespace already owns "the console's own type" for widgets that set their font themselves. I'll declare it in the header and include QFont there. It will call uiFamilies() and set the pixel size exactly as the copies do now, so the rendered text stays the same. I'll keep this function to pixel size only. No caller sets a weight or point size, and menuFont's 16/14 choice between Chinese and other text can stay local and simply call the shared function.

In this file, I'll delete the local pageFont and switch the three setFont calls to AppFonts::uiFont with the same sizes. I'll do the same in the other files, and the anonymous namespaces, which still hold their colours and constants, can stay as they are. I also need to make sure each of those files already includes the AppFonts header, which they probably do since they already call uiFamilies. A test can check that AppFonts::uiFont(n) has pixelSize n and families equal to uiFamilies(). That pins down that the font each view gets is unchanged.